When the bench asks the simulated kit for a ramp's result while that ramp is still sweeping, the kit answers with a zero reading. The bench then records that zero as the measured point. The current ramps ask for their result without first waiting for a busy report, so they hit this. The kit should stay silent until the ramp has found its point. Then the bench retries on its next tick, and only real values get recorded.

Right now answerRamp always builds a reply from m_results[ramp]. If the ramp is still running, that entry hasn't been filled, so the reply carries zero. The old comment treats this as acceptable: "a kit asked too early has nothing yet." A real kit does better, because it says nothing until it has a point, and the bench simply asks again on its next tick. The current ramps depend on that silence, since the bench doesn't wait for a busy report before asking for their result. The fix is an early return when busy() and m_running equals the requested ramp. A reply marked "pending" would be the other option, but it would be a protocol the bench doesn't speak.

Edge cases: the silence applies only to the ramp currently running. A different ramp queried during a sweep still gets its stored result. A ramp that was never run still reads zero, since m_results stays untouched. The test should check that PickUpVoltage and DropAwayVoltage come out positive after a full run, which catches either voltage ramp being asked too early.